Applying a NAMES reply to a channel does more work and holds more memory than it needs to. Every listed name gets a bulky per-name record, and the entries that are actually new are then copied twice more before the channel's user list is rebuilt. On very large channels this adds peak memory and time to something users wait on when they join. The reply should be applied with less copying and less temporary memory, and the results must not change. That includes a name listed twice in one reply, where the later status should count.

Right now NamesList works in two phases. Before taking the locks, it builds a vector of TName records. Each one holds a unique_ptr to a fresh TIRCUsers::TEntry, a view of the nickname, the hash, a spare TIRCUserPtr for the known-users table, and a TSortItem. Under the locks, it copies the sort item of every fresh entry into a separate `added` vector and passes that to SortWith. SortWith merges and sorts, then copies each item's Entry pointer into yet another vector, `all`, and hands that to Rebuild. Rebuild copies the pointers once more, chunk by chunk, into the blocks. So for a big list, each new name passes through three containers besides the blocks, and the first container is the widest.

I want the batch to be just the vector of TSortItem that SortWith consumes anyway. The hashes go in a parallel vector, because the prefetch loop reads them eight ahead and the sort items don't carry them. The nickname view isn't needed: the entry's Name is right there through the item's Entry pointer. The spare hold doesn't need its own smart pointer either. The user is created with FHolders already at 2, so the second hold can stay implicit and be handed over or released explicitly.

That makes the ownership rules something I have to get exactly right, since nothing will clean up automatically any more. When a slot is fresh and the nickname is unknown, the raw user pointer goes into FKnownUsers and takes the spare hold with it. When the nickname is known, I release the spare hold by wrapping the pointer in a non-adopting-increment TIRCUserPtr temporary, and the entry then takes a real hold on the known user. When the name is already in the index, the new entry is a duplicate. It must give up both holds and be freed on the spot: release the spare, then delete the entry, whose own TIRCUserPtr drops the other hold. Today those duplicates linger in the batch until the function returns. I'll keep that release-then-delete in one small lambda so the two steps can't drift apart.

The survivors I compact to the front of the batch in their original order, then erase the tail. The `added` vector goes away, and the order SortWith sees is the same as before. The re-make of sort items when `changed` is set still matters. When the same name appears twice in one reply, the first entry's rank is updated after its item was built, so its key is stale. The rule for which status wins stays as it is: the later listing sets Op, and Voice survives only if the new status gives it or Op is kept with the old Voice.

To avoid the last extra vector, Rebuild should take the sorted items by const reference and read each Entry while filling blocks. It sets each entry's Block pointer and reserves each block's size up front. Its declaration in the header changes to match, and it has to move below the TSortItem definition so the type is complete. SortWith's only change is the call. Any other caller of Rebuild probably needs a look, though I expect SortWith is the only one.

A test should pin down the duplicate-in-one-list path, since that is where the new explicit deletion lives. Something like "@op @dup other DUP" on a freshly joined channel should list op, dup, other, with dup appearing once and not as op, because the later, case-differing listing carries no status.